In the capital-gains calculator window, the checks on the purchase price, sale price, years and the three rate boxes run from a focus-out filter that the window writes for itself. It repeats logic that other calculator windows now take from the shared leave-check helper. Each window also decides on its own which focus changes count as leaving a box, and how to guard against a message box setting off a second check, so the windows can drift apart. I want this window to use the shared helper and keep its current messages, titles and focus behaviour.

Today frmMain installs itself as an event filter on txtPP, txtSP, txtYears and the three txt2MTR boxes. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, eventFilter matches the watched object against each box and calls the right LostFocus slot. Those slots go through CheckConversion. If the value does not convert, it shows an information message with the given text and title, then calls setFocus with OtherFocusReason. That puts the focus back in the box without selecting its text. The destructor removes the filter from every box because the boxes lose focus as the window goes, and that is no leaving to check.

The problem is duplication rather than a wrong result. The Wendmoor window has almost the same filter, plus an m_checking guard against reentry that this one lacks. Pollardine already goes through LeaveCheck::install. Each window with its own filter carries its own copy of the focus-reason rules and the message-and-refocus step, and the copies have already diverged. I want one place that decides when a box is being left, shows the message and returns the focus. Each window should only say whether a value passes.

So I am moving to LeaveCheck::install with checks that return an optional rejection: a message text and title, or nothing. The shared code does the showing and refocusing. I could keep the filter and call into a shared helper from it. But that still leaves each window mapping watched objects to checks and filtering focus reasons itself, which is the part that drifts. For the three plain boxes a small conditional helper, LeaveCheck::unless, keeps each check to one line built from isValidPrice or isValidYears. One invalidValue rejection built from InvalidValueText and InvalidValueTitle is shared by all three lambdas. The rate boxes keep txt2MTR_LostFocus, now returning the rejection, because it also rewrites the box through normalisedPercent when the text converts. Its rejection uses InvalidRateText with an empty title, so the program's title shows as before. The lambdas capture the column by value from a loop over Columns.

For edge cases, the rewrite must happen only when normalisedPercent succeeds and the rejection only when it fails; that ordering stays as it is. The two-field rejection must keep today's behaviour of refocusing without selecting the text. I still need to confirm what the shared helper defaults to when only text and title are given. I also still need to check that the helper skips focus changes caused by switching windows, menus and message boxes. This filter skipped them, and a message box coming up must not trigger the check again. The destructor becomes LeaveCheck::uninstallAll(this). The lambdas capture this, and the boxes' last focus changes during teardown must not run them.

Elsewhere, the header drops the eventFilter override, CheckConversion and the three single-box LostFocus declarations. It includes Common/LeaveCheck.h, and txt2MTR_LostFocus changes its return type. The QEvent and QFocusEvent includes go away. Anything that called txtPP_LostFocus, txtSP_LostFocus or txtYears_LostFocus directly, such as tests, needs a look. Pollardine and the repayment calculator are moving to returning rejections too, so install's signature probably changes with them.

A test should pin down several things. Leaving txtPP, txtSP or txtYears with text that does not convert shows InvalidValueText under InvalidValueTitle, and the focus returns to that box with nothing selected. Leaving a rate box with an acceptable value rewrites it to the normalised percentage and shows nothing. An unacceptable rate shows InvalidRateText with the program's title. Activating another window or opening a popup shows no message. Closing the window while a box holds bad text shows no message either.